The simulated radio answers at whatever rate the PC opens the port with, so it never catches a wrong-baud mistake. A real radio only listens at the rate its EEPROM holds, and once it is power-cycled after a write, at the newly written rate. The simulator should behave the same way. There should also be a way to start it at a given rate for tests whose sample image holds a different rate from the one the PC uses. The GUI radio-command tests must keep passing once the simulator becomes strict about its rate.

In this test file every simulator start passes either no options or just the readback-corruption fault, together with the sample radio's bytes. The PC side of these tests stands at 57600. The sample image, though, holds a divisor meaning 9600 bit/s. So far that has not mattered, because the simulator takes whatever rate the pseudo-terminal is opened with. Once the simulator listens only at its EEPROM's rate, every test here that talks to it would get no answer. That covers reading the radio, refusing a write before any image, keeping the radio's own bytes, the corrupted readback, refusing an unencodable field, and the progress-and-lock check.

The code suggests two other fixes, and I reject both. Rewriting the sample image's divisor to 57600 would change the image these tests display and compare. Other tests probably assert its fields too, so that change spreads and hides what the sample radio really looks like. Opening the PC at 9600 would slow every exchange and drift from the default settings the window uses. What I want instead is for the simulated radio to be told the PC's rate explicitly. A named constant, AtPcRate, holds the rate option and value. Beside it goes a comment saying why: the image holds 9600 while the PC stands at 57600. Each start then passes it.

Where a test already has fault options, I prepend the rate, so the corrupt-readback case becomes AtPcRate plus its own pair. Keeping the rate first reads consistently with the fault-matrix and CLI tests, which get the same constant. The CLI tests carry their own comment, because their fixture image is 9600 but other images differ. The link tests pick whichever rate each case needs: 57600 where the test pattern's divisor matches no PC rate, 115200 for the reopen case, and 1200 for the pacing case. Tests that never start a simulator need nothing. The simulator's help text must list the new rate and crystal options, and its own test checks that.

The strictness itself should be pinned down in the simulator's tests. An image with divisor 252 is heard at 57600 and not at 9600. Divisor 232 is heard at 9600. A written rate takes effect only after a power cycle, which the trace on stderr can confirm with a bounded wait. For this file, the check is simply that every existing case passes unchanged apart from the added rate.